When a file's edit list shows the media out of order, or repeats frames, the stamp job should fail that file with a log line that names the edit list as the reason. Today it can be reported as a generic "Cannot decode" failure, which misleads the user about what is wrong.

To give that reason, the decode path has to compare the frames it gets against what the file's video track and edit list say should come out. That probably means the decoder now relies on track information loaded for the file before decoding starts. The MediaInput test fixture does not load it today. It sets path and pathText, resets gFramePool under its lock, and then opens the input. So I add a test::LoadVideoTrack call for the same path in the shared setup, so each fixture file has its track loaded first. This mirrors what the real job probably does, instead of having the decoder quietly skip the check.

ABrokenFileFailsTheDecode does not use that setup. It copies hevc_faststart.mp4, cuts it to half its size and points pathText at the copy, so it needs the same call on the cut path. Whether the half-size copy still loads its track needs a look; its "faststart" name suggests the header sits near the front. That test should still show a failed decode, not an edit-list failure. A separate job test on halves_swapped.mp4 pins the new message, and checks that "Cannot decode" is not logged and no output file is written.